Oracle's NUMBER can carry up to 38 significant digits and reach about 1e125. A double cannot hold such values, and whole numbers beyond 64 bits do not fit an integer either. Number reading is being changed to keep these values exactly, as the text the server sent. Field's accessors must then give sensible results for them.

AsString should return the number exactly, using the locale's decimal point. AsInteger should take the whole part when it fits and raise an error naming the field and the value when it does not, rather than silently returning a wrong number. AsFloat should still give the nearest double.

Today every Field accessor asks the query for one piece of the current cell. It calls CurrentIsNull, CurrentValue, CurrentText, CurrentIsInteger, CurrentInteger, CurrentFloat or CurrentDayNumber. Each of these hides the cell's kind, and none of them expects a number column whose cell is text. Once ParseNumber starts returning Cursor::Kind::Text for wide numbers, those calls can lose the distinction. A 25-digit value would come back rounded through a double, or truncated in some other way.

I would rather read the cell itself once. Bookkeeping::CurrentCell(*query_, index_) gives a RowStore::Value with its kind, text pointer and length, integer and double. Each accessor then switches on the kind. The other option the code suggests is adding more Current* methods to Query, one per case. That would widen an exported class (the header now marks it DB_API) for engine-internal needs. Bookkeeping is already the engine's own door. CurrentValue goes the same way, and IsNull just compares the kind with Null.

For a Text field, AsString returns Text cells directly from UTF-8 and gives the empty string for Null. Any other kind goes through RowStore::AsVariant as text. For a Float field, an Integer cell prints exactly. A Text cell is the server's digits with '.' swapped for QLocale's decimal point, which matches how doubles are shown elsewhere. A Float cell still goes through the existing variant path.

AsFloat hands number cells to RowStore::AsFloat. For a DateTime field, a Text cell goes to IsoDayNumber, and anything else falls back to the variant path as before.

AsInteger is the delicate one. An Integer cell returns as is. A Float cell truncates toward zero only when it lies in [-2^63, 2^63). The bounds are written as exact doubles, and the upper one is exclusive because 2^63 itself overflows. A NaN fails both comparisons and also lands on the error. For a Text cell I parse the leading integer with std::from_chars. If that succeeds and stops at the end or at a '.', the whole part is the answer. If from_chars reports result_out_of_range, the value is beyond 64 bits, so I throw an Error naming the field and the cell's text. Any other outcome, such as an exponent form, goes to RowStore::AsInt. What that returns for a Text cell still needs checking. A float out of range reports its value with 17 significant digits, and any other kind returns 0.

Other pieces have to move with this. Bookkeeping must provide CurrentCell and CurrentValue. RowStore's AsFloat, AsInt and AsVariant must understand a Text cell in a number column. The Query::Current* helpers probably become unused and can be dropped from the header, along with the DriverConnection forward declaration. Field needs name_ for the message.

Tests should cover the following:
- A 38-digit NUMBER comes back unchanged from AsString, with the decimal point following the locale under a non-C locale.
- A whole number just past 2^63-1 makes AsInteger throw, with the field name and digits in the message.
- A 20-digit value whose whole part fits, such as 123.45678901234567890, gives 123.
- A huge Float such as 1e30 throws instead of wrapping, while -2^63 still converts.
- NULL still reads as the empty string and as IsNull.
- A whole NUMBER up to 2^63-1 still prints exactly.